When a teacher exports a publication, the file handed over should hold the grades exactly as the teacher left them. Today it may not. If a trigger was added to the local copy after it was imported, writing the export mark can set it off, and it can rewrite or delete grades in the exported file. That includes the case where the publication is deleted after the export. A second problem is that the teacher may be asked more than once whether to replace an existing destination file. The export should keep the grades intact, still mark every Centro_Usuario row as exported, and ask about replacing exactly once.

Exporting marks every Centro_Usuario row with Exportar=-1. When the teacher agrees, it then deletes the local publication, which the fixture counts in eliminadas, and it ends with message 4914. Import now checks a publication for triggers, views, virtual tables and unusual indexes before using it. That check does nothing against a trigger added to the local copy after import. Setting the mark is an ordinary UPDATE on Centro_Usuario, so any update trigger on that table that watches Exportar or no particular column fires on it. A trigger that zeroes CodNota and empties EvaluacionActa would ship a ruined file, and the teacher would not know.

Refusing the export when such a trigger is found is the pattern import suggests, but it is the wrong fit here. The teacher's own data is what is being handed over, and the export should still succeed and delete the publication as before. So the mark must be written with nothing in the file able to react to it. I will probably do that by making sure the file being exported carries no trigger when the mark is set, rather than reordering statements and hoping no trigger is listening. Whatever I choose, the mark has to land on every row, because something reading the file later relies on Exportar being -1 throughout.

For the test, I add the trigger to the local copy and fire it on any update of Centro_Usuario, not only on the Exportar column, so that any way of writing the mark would trip it. Before exporting, I capture every row of Evaluacion, EvaluacionActa and Alumno_NumEvaluacion. I also assert that EvaluacionActa is not empty, so a deletion would actually show. After the export I check that eliminadas is 1 and that the last message is 4914. I then read the destination back through Comprimir into a second file. The rows must match the captured ones, and no Centro_Usuario row may have Exportar other than -1.

The replace question needs the same care. Only one question should appear: the export's own Texto(4906). The save dialog must be opened without its replace prompt, so askToReplace is false on the single file request. The existing test for answering "no" should also assert that exactly one file dialog ran, that it did not ask, and that 4906 appeared once. The old file content must stay unchanged.